The orchestrator reports one lump figure for all time spent waiting, covering LLM replies and child processes together. A benchmark that wants to see the engine's own cost cannot tell which part was the model, which was subprocesses, and which was copying modules into gate folders. Only the model and child-process waits are counted at all, so the copying is silently charged to the engine. The time should be reported as separate figures, with staging counted on its own, so benchmarks can subtract each one accurately.

Right now `waited_secs()` reads a single atomic, `_waited_ns`. `_add_wait` feeds it from several places: around `_chat` plus `wait_api_call` in `_call`, and around `run_harness_sandbox` and the two `run_process` calls in the test-command and launch gates. The `stage_modules` calls in `_gate_test_cmd` and `_gate_launch` are not timed at all. The new mission and gate benchmark compares `_gate_exec` against bare `python3 -c pass` processes. It needs to know how much of the gap is child runtime and how much is module staging. With one lumped number it can't tell, and staging shows up as engine time.

I'll split the counter into three atomics with matching `_add_llm_wait`, `_add_child` and `_add_staging` helpers. `waited_secs()` gets replaced by `llm_wait_secs()`, `child_secs()` and `staging_secs()`. Keeping a combined accessor would invite the same confusion, so callers of `waited_secs()` still need a look and have to be updated.

I'll wrap each `stage_modules` call with its own timer. In `_gate_launch` the staging is conditional on `_desig` and a non-empty `rel`, so when it is skipped the timer records only near-zero time. The harness sandbox builds its copy inside `run_harness_sandbox`, so that copy stays in the child figure, and the header comment must say so.

A test should check that an LLM call raises only the LLM counter, even when it throws. It should also check that running a gate raises the child counter and, for the test command, the staging counter.